Resetting a school with `tozalash()` should leave every teacher record exactly as a new school has it. Today the test only checks that a teacher's candidate list is empty, not that its memory is released. It also never dirties or checks the lesson counts and the half-day candidate counts. A reset that leaves stale counts, or keeps large candidate buffers alive, can slip through unnoticed.

The test `ResetOfAFullSchoolLeavesEveryRecordAsANewSchoolHasIt` fills a few fields across the bases, calls `s.tozalash()`, and compares each teacher to a default `ustoztype{}`. Beyond that it checks only `tuliqnomzod.ruyxat[1].size()` and `yarimbush`. Teacher emptying is moving to an in-place reset, with per-field clears, a memset of the week grid and explicit zeroing of the count arrays. Such a reset can easily miss `tuliqdars` or the `yarimnomzod` lists. The equality operator probably compares contents, so a cleared vector that still holds its buffer would pass. Size alone says nothing about whether memory was given back, and a new teacher has zero capacity.

So I dirty teacher 9's `tuliqdars`, its `yarimnomzod.soni` and one `yarimnomzod.ruyxat` entry, next to the existing writes on teachers 7 and 8. In the loop over every teacher, I change the full-day list check from size to capacity. I add a capacity check on the half-day list, and exact-array checks for `yarimnomzod.soni` and `tuliqdars` with the same zero-array form as `yarimbush`. Checking capacity pins down that both candidate lists are swapped with fresh vectors rather than cleared. The string fields may keep their storage, so I leave them to the equality check. Nothing else in the test needs to change.